In the multi-print dialog's search command, choosing a saved criteria file that no longer reads as criteria just ends the command silently. The user gets no clue why nothing happened. They should get a message saying why the file was refused before the command ends.

Today frmMultiPrint::cmdSearch_Click runs the browser modally and takes browser.chosenPath(). It returns early on Cancel, on an empty path, or when ReadCriteriaFile fails to fill criteria. That last case is silent, so a broken or foreign file looks exactly like a cancel. I want a helper, ReadChosenCriteriaFile, that reads the chosen file and reports why when it fails. Keeping the reporting in that helper, not inlined here, probably lets other callers that pick a criteria file share the same message. Once this file stops calling ReadCriteriaFile directly, the search/CriteriaFile.h include can go. I still need to check where the helper is declared and that the include for it is reachable.

The control flow stays the same. Cancel and an empty path still return without a message, and a good read still assigns gSearchCriteria. A test should pin down three things. An unreadable file shows one message and leaves gSearchCriteria untouched. A cancel shows none. A valid file proceeds as before.